Saving pictures and choosing folders cannot be exercised in tests: the scripted prompt stub only answers plain open and save file dialogs. Tests need to script a picture save, including which image format the user picked, and a folder choice. They also need to check where each dialog started.

ScriptedPrompts currently overrides OpenFile and SaveFile to return the canned openName and saveName, and it ignores the starting path it is given. The UiPrompts interface is gaining a picture-save dialog that also reports the chosen filter, and a folder chooser. The stub has to implement both or the test double stops compiling. More to the point, tests of image export need to steer the chosen format. So I add a saveFilter member, defaulting to the Windows Bitmap filter, and write it through chosenFilter when that pointer is non-null. I add folderName for ChooseFolder.

Instead of asserting only on the returned names, I record the `current` argument in a shared lastStart in every file dialog. That lets tests verify that dialogs open at the remembered folder or file. Tests should cover a BMP default, a changed filter selecting another format, a null chosenFilter, an empty folderName meaning cancel, and the expected lastStart.